The DishCellEditor test for text answers checks clamping only with values well past each limit: 7 against a maximum of 5, and 120000 against 99999. A value exactly at a limit, or just one past it, could be handled wrongly and the test would not notice. The test should pin down both boundaries.

The case table in TextAnswersAreWrittenAndHeldWithinTheirLimits probably gives a column kind or row index first, then the starting text, then an optional typed answer, then the expected stored text. For the first limit it types 7 and expects 5. For the second it types 120000 and expects 99999. Those inputs are far past the caps, so an off-by-one in the comparison would still pass: a strict "greater than" mistyped as "greater or equal", or the reverse. I could read the editor's clamp code and trust it, but a test that covers the edge is cheaper and keeps that logic from drifting later.

So for each limit I add one value just past it and one exactly on it. For the cap of 5 those are 6 and 5. For the cap of 99999 they are 100000 and 99999. Each case expects the limit value itself. Just past the limit shows that clamping starts right away. At the limit shows the value is kept as it is, not pushed or rejected. Nothing else needs to change. These rows only extend the table, and the existing loop runs them.